In the Store tab, switching the source to the cloud shop shows no list. The category and product panes go empty, and the editing actions do nothing: new category, delete category, new record, delete record, and the category filter. A project with a cloud shop cannot manage its cloud catalogue from the tab. The cloud source should behave like the local one. It should show the cloud categories or products beside their forms, open them when the source or type changes, filter products by category, and create and delete items with the same confirmations. The toolbar buttons also need slightly more width.

Today `StoreEditorController::listView` returns nullptr whenever `source != 0`, with a comment saying the cloud lists are not part of the tab yet. Every action that depends on the source only has a branch for `m_source == 0`. That covers `changeCategoryFilter`, `newCategoryPanelEnded`, `buttonDeleteCategory`, `iconNewRecord` and `buttonDeleteRecord`. `changeSource` and `changeType` only open or refresh the local controllers. So choosing the cloud source leaves an empty area and actions that fail silently. The deletion confirmations still ask "Are you sure…", and then nothing happens.

The cloud side now has its own controllers, `StoreParseCategoryController` and `StoreParseProductController`. They expose the same shape as the local ones: `sharedController()`, `view()`, `openController()`, `setFilterCategory`, `newCategory`/`deleteCategory` and `newRecord`/`deleteRecord`. Because the shapes match, the simplest route is to mirror each local branch with an else branch that calls the cloud controller. A common interface or a table of controllers keyed by source would add abstraction that the tab does not need for two sources. The confirmations stay shared, and only the callback inside `confirmDeletion` branches.

Opening differs between the two sources. Locally, `changeSource` refreshes the category cells. The cloud lists must instead be fetched from the service, so `openController()` is the right call for both cloud types. I'll put that choice by `m_type` in one helper, `openCloudList`, and call it from the else branches of both `changeSource` and `changeType`. `listView` picks the product view when `type == 1` and the category view otherwise, matching the local side. `refreshToolBar()` still runs after both changes. The filter in `changeCategoryFilter` is computed the same way for both sources and then handed to whichever product controller is active. I should check that the "FFFFFF" marker for products with no category or a missing category works on the cloud side. The product controller's header documents that case in `filteredRecords`. The toolbar buttons go from 120 to 132 wide, probably so longer localized titles fit. I should look at the row layout to be sure nothing overflows.

There are edge cases. The cloud answers arrive asynchronously, so a user can switch source or type while a fetch is still in flight. The controllers own their state, which probably makes a repeated `openController()` harmless, but that still needs a look. Saves and reorders that fail are reported by the controllers themselves and are not copied to "Store.xml". The tab does not need to handle them.

A test should use an in-memory catalogue service whose answers are posted on a later turn of the main loop. It should cover these cases:
- Switching to the cloud source shows the cloud category list and reads categories from the service.
- Switching type shows the product list.
- Filtering by category narrows the product rows.
- New and delete actions reach the service, with deletion only after confirmation.
- A successful operation updates "Store.xml", while a refused update leaves it untouched.